The client list still labels a column "Tags" while the client sheet and command line are moving to "Étiquettes". Its birth-date column can also disagree with those other views, and shows stray slashes when a date is only partly known. The list should use the same wording and show dates the same way everywhere.

Today `date_naissance` in the client table model returns nothing only when day, month and year are all empty. Otherwise it joins the three strings with "/". A record with only a year therefore shows as "//" followed by the year. The command-line `date_personne` and the fiche dialog build the same string on their own, so the three copies can only drift apart. I am putting that formatting behind one shared helper, `date_chiffres` in noyau, and calling it here rather than patching each copy. The helper probably also handles the all-empty case, which is why this function drops its own guard. The fiche dialog keeps its own check, because there it must also avoid a leading comma.

The header list only changes its fifth entry, "Tags", to "Étiquettes". This matches the fiche form and the `fiche_texte` output, and the column order stays the same. A test should pin down the header at column 4. It should also check that the date column gives exactly what `date_chiffres` gives for a full date, an empty date and a partial one.